Restoring many sticky notes at start is slow and costly, because every visible note gets a full editable window at once. Notes that already hold text should come up instead as cheap pictures kept by the X server, on every workspace, without touching the saved text or frame. A note should become the full window, in the same place, only when the pointer comes over it. An empty note should still come up ready to type. Hiding and showing a picture note, pinning it, or a quit that another window refuses must leave it in place and drawn.

The restore test already runs a child process under xvfb-run. It has two phases, "first" and "second": runChild picks one by name, and the test slot reads the child's exit code and output. That covers notes surviving a restart, but nothing checks how notes look when they first appear. Now that StickyWindows can restore a note with text as a StickyLightWindow, a picture instead of a full StickyWindow, that new path needs a check against a real X server. Its whole purpose is that the server draws the note, and the offscreen platform cannot show that. So I am adding a third phase, "light", that runs inside the same child harness. The new slot skips when xvfb-run is missing or no display starts, just as the existing tests do.

The child saves three notes with colour index 3 straight through Store::save and Json::fromList, then restores them through StickyStore::restoreWindows. Two have text and one is empty. They are placed in a row through StickyFrame::toText, away from the middle of the screen where the pointer starts, so no picture wakes by accident. The first checks are simple: the two notes with text get light windows and the empty one does not. Then I grab the root window and require the pixel 10 pixels in from the light window's bottom-right corner to be the sky colour from Chrome::toColor and StickyPalette. That proves the server, not our code, is painting the picture.

Waking comes next. I move the pointer to the centre of the first picture with QCursor::setPos and poll for up to 5000 ms, in 50 ms steps, until lightWindow no longer returns one. I probe only with lightWindow, because StickyWindows::window now wakes a light note as a side effect, so calling it early would cheat the check. After that the full window must exist and be exposed. Its geometry must equal the picture's and its workspace must be -1, meaning all workspaces. A short wait later, the store's frame and text must be unchanged, so showing the full window does not write anything back.

The second note covers the store paths. It is hidden, pinned with setOnTop, and shown again. It must still be a picture, visible, and report isOnTop. The riskiest case is a quit that is given up. A small widget whose closeEvent ignores the event stands in for a window that refuses to close. I send QEvent::Quit to the application and expect it not to be accepted. The same light window object must still be registered, visible and exposed, and a second grab must again find the note's colour. Otherwise a cancelled quit could leave a blank or vanished note.

Each check returns its own number from 10 to 23. The parent turns that number into "check N failed" plus the child's output, so a failure on a CI display can be traced without rerunning. The waits of 200 and 300 ms give the server time to paint. They are kept short, and the wake has its own polling limit.

The test needs new headers for the light window, palette, frame, Json, Chrome, and the Qt close-event and cursor classes. It also needs the phase dispatch in runChild. The remaining behaviour lives in StickyWindows. Its fallback to a full window when light windows are unavailable should probably make the test fail at check 11, not skip, which is worth a look on setups that lack the needed X support.